Every resizable dialog repeats the same code to record its starting window size and then refuse to be dragged smaller than that. Dialogs that may only grow wider add a max-height line by hand. I want this behaviour to live in one shared place, so all dialogs act the same and new ones get it without copying the code.

Each dialog class now holds two ints, min_width_ and min_height_, both starting at 0. In on_init_dialog, or in finish_init for Dlg_result_list, it fills them from get_window_width and get_window_height. In on_get_min_max_info it casts lParam to MINMAXINFO and writes ptMinTrackSize. Dlg_sort and Dlg_penalty also set ptMaxTrackSize.y, so those windows can only change width. The same lines are copied across ten dialogs, Dlg_match among them. I'll add a small Min_track_size helper next to Bcl_dlg. keep reads the size from a Bcl_wnd, and apply writes the MINMAXINFO, with an option for a fixed height. I prefer this to a Bcl_dlg base-class handler because not every dialog wants it, and a member object leaves that choice to each dialog.

There is one edge case. WM_GETMINMAXINFO can arrive before init runs, while the stored height is still 0. The current fixed-height code would then set a max height of 0. The helper will set the max height only when the stored height is greater than zero. Every header that declares the two ints needs to switch to the new member. A test should check that min width and min height are always written, and that max height is set only for fixed_height and only once the stored height is positive.